The export fuzz target checks the shape of its output but not its values. A CSV row only has to carry as many fields as the header. A KML position only has to lie on the globe. Survey points are checked only when the finder happens to accept a line. An export that moved a date digit, swapped a hemisphere letter or misread the degrees would still pass.

I want the fuzzer to compare each record's date, time and position with a simple, independent reading of the record's columns. It should also require that every line which ought to be a position or a survey point is accepted as one.

Today the loop over lines checks a few things for CSV. AppendCsvRow and MakeCsvRow must agree. Success must match kx::records::IsLocatorRecordLine. The row must end in "\r\n" and split into as many fields as kCsvHeader. For KML, a line that ParseLogLine calls a Position only needs latitude within 90, longitude within 180 and a non-negative stamp. ParsePositionRecord is checked only when it returns true, so a line that should be a survey point but is rejected goes unnoticed. None of these checks knows what the columns actually say. They are consistency checks between two implementations, and both could share the same misreading.

The fix is an oracle that reads the columns the dumb way: fixed offsets, no cleverness. Another target, the record store fuzzer, needs the same oracle for its day numbers, seconds and list positions. So the reading belongs in one shared header with a plain namespace, not in a private helper inside this file. I also need a check that the plain reading's notion of a locator line matches IsLocatorRecordLine.

For CSV, the date field must be columns 0–2, 2–4 and 4–6 joined by slashes. The time must be columns 6, 8 and 10 in pairs joined by colons. I look up field positions by name in kCsvHeader and cache them as statics, so a reordered header does not silently break the test. Latitude and longitude fields are parsed back with from_chars, and the whole field must be consumed. They are compared by magnitude, with a tolerance, against the plain reading, and the N/S and E/W fields must match the written letters. I apply these only when the line is longer than 48 columns and the position is written in full. A truncated or partly blank field has no single correct number to compare against.

For KML, a locator line whose date or time does not read must come out Invalid. A Position must have come from a line that is a locator line with a good stamp, and its stamp must equal the plain one. DateText must equal the column date. The sign of Lat must follow column 42 being 'S', and the sign of Lon must follow column 54 being 'W', except when the value is zero, since zero has no sign. The converse matters too. A line at least 57 columns long, with a good stamp, a full position in range, and not both coordinates zero, must be a Position. Otherwise the parser could drop records and still pass.

The survey finder differs in one respect. It rejects only the exact no-fix text "0000.00000N00000.00000E" in columns 32 to 55, not zero with any letters. So I compute whether a line should be a survey point and require ParsePositionRecord to agree in both directions. When it does accept, the day key must come from the plain year, month and day, the time must equal the plain second of the day, and the coordinates must match within the tolerance.

A test here should pin down the edge cases I expect to bite. A position field that is not written in full must not get numeric comparisons. Zero coordinates with 'S' or 'W' letters must not trip the sign checks. The difference between KML's "any zero" rule and the finder's exact no-fix text must hold. And bad dates must turn locator lines into Invalid rather than into positions with a made-up stamp.